The key-mode enum (left hand, right hand, both hands) lives with the key-practice logic. Code outside that area, such as the chord handling and the record views, has to reach into key-practice internals to use it, or compares free-form strings like "left" and "both" instead. We want the key mode to belong to the shared chord layer, under that layer's namespace, so every part of the program talks about hands through one typed value. The letter sets, practice folders and item cutting must behave exactly as they do now.

Today these helpers take an unqualified KeyMode, which comes from the key-practice logic header. randomLetterSet gives each one-hand mode its own letter string and falls back to all 26 letters. practiceFolderName picks a folder under 练习文件. cutItems and randomItems use two letters per item for BothHands and one otherwise. The enum now moves to the chord layer's keymode header inside the chords namespace. The header for these helpers switches its include, so every use here has to name chords::KeyMode.

I could add a using-declaration at the top of this file, or a type alias in the old header, and touch less code. I'd rather qualify each use explicitly. It matches the rest of the move: PracticeRun's switches already spell out chords::ChordKeys and chords::TooManyKeysMessage, and the GUI tests call setPracticeItems with chords::KeyMode::BothHands. An alias would also keep the old key-practice path alive, and the point is to drop it. No behaviour changes. The switches still cover all three enumerators with BothHands breaking to the default, so the compiler's exhaustiveness warnings still apply.

Other code must follow. The header declarations change alongside. PracticeRun::setPracticeItems takes the chords type. The record text helper for hands switches from string compares to std::optional<chords::KeyMode>. Any remaining includes of the old keymode header probably need a look before that header goes. The existing tests are the check. randomLetterSet must return the same sets, and cutItems must still drop the trailing odd letter in both-hands mode. Anything written to folders by practiceFolderName must keep the same paths.